The backup code keeps its own private SQLite connection class, its own page-copy loop and hand-written prepare/step/finalize code. To do that it reaches into Database for the raw handle and for a public hardening hook. This puts a second copy of connection setup and error handling outside the store's one connection type, where the two can drift apart. Backup, restore, integrity checks and the scan for unsealed card fields should go through the store's own database and statement types. The "备份" section and the backup_keep value should be read the same way as other settings. The messages, behaviour and file handling users see should stay as they are.

Today this file defines a local Connection that opens a file with sqlite3_open_v2, sets a 5000 ms busy timeout and calls Database::harden. A handleOf helper pulls the raw sqlite3 pointer out of an open Database. copyPages runs sqlite3_backup_step, retrying up to 100 times with a 50 ms sleep while the source or target is busy or locked. integrityOf and clearSecretsIn each drive their own statement by hand. All of this duplicates what the store's connection already does, and it is the only reason Database publishes harden and documents handle() as being for backups.

I want every connection to come from Database. That means two things on Database: a way to open a file as it is, read-only or read-write, without the schema checks of a normal open, and a page copy from another Database that keeps the same retry loop and the same sqlite3_errstr message. With those, copyConnectionTo, copyFile, problemWith, holdsClearSecrets and restore all take Database objects. handleOf shrinks to requireOpen, which only checks isOpen. The sqlite3.h include goes away, and harden can become private to the store. The alternative the code suggests is to keep the local Connection and only move harden next to it. That would still leave two connection types setting the pragmas, so I am not doing it.

Error reporting changes shape. Before, failures came back as a QString through an out parameter. Now openFile throws Error, so each caller catches and rewraps it with the same Chinese message it built before, such as "无法打开数据库 %1：%2" in copyFile and "无法打开 %1：%2" in problemWith and restore. In restore I keep the source open outside the try that guards the target, so a source that cannot be opened is still reported directly. Only a failure on the current database reaches the existing fallback that removes the -journal, -wal and -shm files and rewrites the file whole.

There are a few edge cases. integrityOf used to return SQLite's error text when no row came back. Now a statement error returns the Error message, but an empty result returns an empty string. That still differs from "ok", so it is reported as damage, just with an empty reason. clearSecretsIn used to return false early only when prepare failed. Now any Error while reading, including a missing txyk table, gives false, while a clear value found before an error still returns true. The old write opens passed SQLITE_OPEN_NOFOLLOW, and I need to check what flags the store's connection passes so that opens on the temporary file and on the restored path behave as before. The store's connection also turns on extended result codes, so some error texts may read slightly differently.

The settings part is separate. kSection now comes from the shared settings keys. keepSetting currently clamps readInt(kSection, "backup_keep", kDefaultKeep) to 0..100000. It should go through the shared Setting::integer with SettingKeys::backupKeep. I have to confirm that the shared entry carries the same default and bounds, or users with an out-of-range value will see a different count kept.

Tests should cover these points. copyDatabase and copyFile should produce a file that problemWith accepts. problemWith on a truncated or garbage file should return the damage message. holdsClearSecrets should be false for a file without txyk, true for an unsealed c_no, and false when all three fields are sealed. keepSetting should return the default when the key is missing and clamp values outside the old bounds. restore should replace an unreadable current database and leave a healthy one untouched when the copy fails for another reason. The new-day benchmark elsewhere, which times the daily backup, should probably still pass.